The program's ending logic spots the main window closing by quietly filtering that window's events, and it is handed the end command as a separate argument. This hidden coupling is fragile and hard to follow. The window itself should announce when it is closing and supply its own end command. The limits must still be unloaded, without asking anyone, when the frame closes, on logout, or when the application quits.

Today `Ending` takes a plain `QWidget &` and a separate `QAction &` for the end command. It installs itself as an event filter on the window, and in `eventFilter` it calls `unload(Channel::StandardError)` when it sees `QEvent::Close`. The filter runs before the window handles the event, so `Ending` depends on event plumbing rather than on anything the window states. The caller also has to pass the matching action by hand. I want the window to be the single source of both facts. So `Ending` should take a `MainWindow &`, connect to `window.endAction()` for the end command, and connect a lambda to a `MainWindow::closing` signal that unloads on standard error. That lets me drop the `eventFilter` override and the `QEvent`/`QWidget` includes. It also fits the wider move away from event filters, since `DrillPage` is switching to a field signal for leaving a limit.

The `commitDataRequest` save for logout stays as it is. Every place that constructs `Ending` needs a look, because it now passes the `MainWindow` and no longer passes the action. `MainWindow` must provide `endAction()` and emit `closing` at the point where the close really happens, probably from its close handling. The header's promise that limits are saved once on each ending path should still hold. A test should pin down three things. Closing the window unloads the limits and reports failures to standard error without asking. Triggering the end command still goes through the question. A failing save on logout is reported.